When an origin's depth field holds the schema's null value, the event view still predicts P and S arrival times from it, as if the hypocentre sat 999 km above the surface. An unknown depth should give no predicted times, and the origin should be reported once as untimed because its depth is null.

Today ZUEventView::predict calls the predicted lambda for "ptime" and "stime" without conditions. It computes a travel time from origin->depth and adds it to origin->time. When the depth is the null marker (-999.0 for a depth, per the schema's null row), that is a meaningless hypocentre. The residuals computed from it look real but are wrong. I want to test the depth against the table's own null value instead of hard-coding -999. The new xv_null_number reads it from the origin table's null row, and I pass it xv.tables[T_ORIGIN].cursor. That needs XV.h and XVIncremental_internal.h included.

When the depth is null, I set both *ptime and *stime to 0.0 and set why to "its depth is null". The existing untimed_said path then complains once per orid and returns nonzero, the same as other reasons for being untimed. A test should use an origin whose depth is -999. It should check that no times are predicted and that the complaint names the null depth only once. A real depth should still give the same times as before.